The S3 test client can only send PUT bodies it holds whole in memory, so tests cannot push very large objects or abort an upload partway through. Tests also hand-build signed raw requests themselves. The client should support streamed, abortable uploads and give back a reusable signed request head.

Today the test client's PUT helpers, such as putChunked, build the whole body as a QByteArray and hand it to sendHttp. That rules out testing uploads larger than memory comfortably allows, or a client that drops the connection mid-body. Separately, TestCloudStore::oversizedPut computes YRSigV4::signedHeaders itself, concatenates the request line and headers, and calls sendRaw. Other raw-socket tests would probably copy that same code. I want a streamed PUT where a callback supplies each block by offset and an empty block ends the transfer. It has to use UNSIGNED-PAYLOAD, because the body hash is not known in advance. I also want a rawHead helper that returns the signed request line and headers, each ending in CRLF. The caller appends the unsigned parts, like Content-Length and Expect, plus the blank line.

For streaming I use httplib's content-provider Put rather than sendRaw, since it handles partial writes and lets me cut the body off cleanly. A dropped connection can raise SIGPIPE, so I ignore that signal. The write and read timeouts are 60 seconds, and the reply is mapped back into HttpReply with lower-cased header names. A large raw request can outlast a single waitForBytesWritten, so sendRaw should keep waiting while bytesToWrite is positive. oversizedPut then shrinks to rawHead plus its own unsigned headers. Tests should confirm that an oversized PUT still gets its rejection and that a PUT broken off early stores nothing.